When a headless program creates a control and gives it a window, the control is never painted until something explicitly invalidates or repaints it. A real window system sends a first paint to every new window, so headless runs behave differently from real ones and code that relies on that first paint sees a blank surface. A new, visible window should get its first paint at the next message processing. A hidden one should get it when it is shown. A control already painted directly should not get a second paint.

Right now, creating a control's handle with HandleNeeded in the headless host only allocates the window and leaves nothing pending. After SetBounds and SetColor, a control has an empty paint log and its surface holds no colour until Repaint or an explicit invalidation. A window system would post a paint as soon as the window exists. I want the headless host to do the same: when the handle is created for a visible control, mark it invalidated so that the next ProcessMessages or FlushInvalidations delivers exactly one paint at the control's size.

I could paint right away inside handle creation, but then painting would happen at creation time, which is not what a window system does. So I will use the existing invalidation path, which already does the deferred delivery and the one-paint merging. A hidden control should not ask for a paint. Showing it should ask for one, which probably means hooking the hidden-to-visible change in SetVisible. Setting visible a second time must change nothing. If the control is painted directly first, through a paint message or Repaint, the pending first paint should be dropped, so that direct painting does not leave a second paint waiting.

Other tests depend on present counts. In the scale's transparency test, the flush after the opaque caption now also delivers the first paint of the new window. So its check should compare against the count read after that flush, not the earlier count plus one. The new test checks that the control is invalidated but its log is still empty before processing, then one "paint 5x4" with the lime colour at pixel (4,3), and no second paint on the next ProcessMessages. For the hidden control it checks no invalidation, invalidation after showing, and one "paint 2x2". For the directly repainted control it checks that nothing is left invalidated.